The test suites have grown a number of tiny, single-assertion tests. Each repeats the same setup, and together they make the suites slower to read and to maintain. The long-value truncation check in the settings tests should be folded into a related test, so that the suite is shorter while the same behaviour stays covered.

Right now the settings suite has a separate test, LongValuesAreCutTo255Characters. It writes an INI file with a [PATH] section and a LONG key of 300 'x' characters, then expects GetIniString to return exactly 255 of them. The next test, EveryReadLeavesAnEmptyApplicationKey, writes the same C:\S.INI file with a [PATH] section holding KYSYSTEM. Both build the same fixture, so the first is really an extra assertion on the second's file. I'll add the LONG line to the second test's WriteLines call and assert the 255-character result there. A comment keeps the name of the dropped test visible.

One thing to watch is order. I read LONG before KYSYSTEM, and the test still has to find the empty APPLICATION key under [CONFIGURA], along with the exact "[CONFIGURA]\r\nAPPLICATION=\r\n" text in the file. Adding the LONG key to [PATH] shouldn't touch that. The merged test must still assert the exact 255-character cut and the KYSYSTEM value, as it did before.